The canvas window and the tools panel decide by themselves, through a global check, whether a person is watching. Tests and scripted runs therefore cannot build them without screen fitting or questions to the user. The caller should say whether someone is looking, and the default should be that nobody is. The key and mouse code helpers should also leave the window's header.

Today Form1 takes only the Program. In Form2, show_panel asks someone_is_looking() before it waits for a hidden owner, so both windows probably get that answer from a global. That couples them to the live session and makes their behaviour in tests depend on the environment. I want Form1 to take a const Presence& next to the Program, with Presence::nobody() as the default so existing callers keep compiling, and to keep it as presence_. This matches what Form2 now does: it reads presence_.someone_looking and passes presence_ on to keep_frame_in_area. Because the member is a reference, Presence::nobody() must return a long-lived object, such as a static, and not a temporary. Otherwise a Form1 built with the default would hold a dangling reference, so I need to check that before I rely on it. Program and CanvasWindow now come from core/ together with Presence.

button_mask, modifier_mask, virtual_key_code and key_event_modifier_mask are about input, not about the window. The canvas source now includes canvas/qt_input_codes.h and canvas/qt_canvas_area.h, so these declarations move out of this header. Every user of them has to include the new header, and I still need to check where each of them lives. A test should build Form1 with the default presence and confirm that it neither fits itself to the screen nor asks anything. With someone looking, it should do both.